Windows should open centred on the screen, the way a desktop places them. Today nothing checks where the exam window, the help window or a verdict window lands on a real display. A window that opens off-centre or in a corner looks broken to users. I want a screenshot-suite check that each of these windows is centred.

The screenshot tests already open the exam window, the help window and the verdict windows, and they check what those windows draw. They never check where the windows land. I want a test that runs on a real X server, where a window manager places the windows, and that compares positions against QGuiApplication::primaryScreen()->availableGeometry().center(). Using the available geometry leaves out panels and docks, which is what "centred" means on a desktop. I'll open the exam window through openExamWindow, the help window through mnuAbout_Click, and pass-line window 1 through platform::forms::show. Then I'll fetch the help window and pass-line window 1 with platform::forms::instance.

Placement is asynchronous, so I'll wait on QTest::qWaitForWindowExposed before reading geometry(). Integer rounding of odd sizes and window-manager quirks can shift a window slightly, so I'll allow a Manhattan offset of up to 2 pixels rather than require an exact match. The failure message will carry the form's objectName, so a failure says which window is off. One verdict window should be enough, since the verdict windows probably share their placement path, though that still needs a look.